Two card delegate tests, SheetsFromTheirEndsMatchWholeSheets and PicturesMadeAheadAreTheOnesThePaintUses, each build their own wine card model and bottle card model by hand. The pictures of the window's first cards are now meant to come from the same wine and bottle card models the panes paint from, not from the read-ahead data. So the tests should set up their sample cards the way those models present them: a plain wine, a wine below its alarm, and some bottle lines. That setup should be written once and shared, not repeated with small differences in each test.

Each of the two tests now sets up its own WineCardModel. It installs a reader lambda that returns either the plain or the alarmed card for each id and sets two rows, the second flagged as alarmed. It then fills a BottleCardModel with setCards. The copies have drifted apart. SheetsFromTheirEndsMatchWholeSheets also sets alarm.alarm = true on the card itself and uses {3, 0, 0} rows. PicturesMadeAheadAreTheOnesThePaintUses picks cards by id == wine.id and uses {1, 0, 0}. Both lambdas capture by reference.

MainPanes::prepareFirstPictures is moving off the read-ahead rows, cards and bottles. It will take its input from m_wineCards, reading card(row) while isRead(row) for up to eight rows, and from m_bottleCards.cards(). It will run after a rebuild in RefreshWineList. So the cards that reach the pictures job are whatever the models give back. The tests should feed the delegates that same kind of card. The old code copied rows[i].alarm onto the cards, which suggests the alarm comes from the row's flag. The model probably applies it in card(row), so setting the flag on the card itself in the test should not be needed.

I'll add a small struct in an anonymous namespace. It holds both models and takes the plain card, the alarmed card and the bottle lines in its constructor. The reader lambda captures the two cards by value, so the struct does not depend on the caller's locals staying alive. Rows for both wines get the same {3, 0, 0} shape, and only the alarmed one is flagged. I prefer this to a free function returning models because the reader and the models have to stay together for the whole test. The tests keep their own names, wines and bottles, as references into the struct, so their bodies barely change. The first test only reads through them, so const references are enough there. In the second test, mapping by id == alarmed.id instead of id == wine.id is the same thing with just ids 1 and 2. The row value changing from {1, 0, 0} to {3, 0, 0} needs a check that nothing in that test depends on it.

The tests must still show two things. Painting a card sheet from its ends matches painting the whole sheet. The pictures made ahead, from the models' first cards with the alarmed wine still alarmed, are exactly the ones paint uses. If the model did not apply the row's alarm flag, the alarmed wine would lose its look and the second test should catch that.